The recording tests can check that a finished file decodes cleanly and that its sound holds a tone. They cannot check whether the picture or the sound stopped for a while partway through, or whether the picture actually moves. A recording that freezes or drops a stretch, for example while the sound server stalls, can still pass. I want two checks on a recorded file. The first gives the longest stretch where a stream, video or audio, has no packets, and where that stretch starts. The second shows, over time, how much the picture changes from moment to moment.

The helpers in this file already shell out to ffprobe and ffmpeg through Run and Quote. PacketSpan, for instance, reads packet times for one stream kind. None of them looks at the space between packets or at picture content. With a moving-ball virtual camera and a new recording-gap event, the tests need to measure from the file itself where it lost time and whether the frames really advance.

For gaps, I ask ffprobe for each packet's pts_time and duration_time as CSV. I skip empty or N/A times and sort by time, because packets are not guaranteed to come in presentation order. Then I keep a running end, which is the furthest time plus duration seen so far, and record the largest jump from that end to the next start along with where the jump begins. Using a running maximum rather than the previous packet's end means overlapping packets do not count as gaps. A missing duration counts as zero, which makes gaps look slightly larger but still finds real holes. When there are no packets the result is 0, and `at` is left untouched.

For motion, I pipe ffmpeg's rawvideo at a chosen fps, scaled to 160x120 grey, so each frame is a fixed byte count. For every frame after the first, I count pixels whose absolute difference from the same pixel in the previous frame exceeds a noise margin. The margin matters because encoding noise would otherwise make a static picture look like it moves. A trailing partial frame is ignored. Both functions need declarations in the header, and std::abs needs cstdlib. A test should record the ball pattern and expect small packet gaps and nonzero changes in every sample.